If the draft is closed while an autosave is still being written and the wait for it runs out, closing deletes the draft's files anyway. The writer then partly recreates them. Closing should leave the draft folder untouched while a save is still writing, so that save finishes into a complete folder.

Today closeDraft calls autoSave_->join with AutoSaveManager::kDefaultJoinMs and ignores the result. It then calls history()->clearAll(historyCacheDir(), draftData_->photosPath(), true) and goes on to remove the draft. If the join times out, we delete files under a live writer. That writer brings back only part of the folder: an info file without records, or the reverse. I would rather not wait longer or cancel the writer mid-file. Instead I'll check join's return value. On timeout I log a qWarning, leave the folder alone and return. I still clear the history's own cache, which lives outside the draft. I pass an empty photos path and false, which probably leaves the pictures in place. A draft that nobody keeps then has to be cleaned up on the next start. I still need to check that start-up really treats such a folder as damaged and clears it.

To test this deterministically, the wait has to be short and the writer has to be held. So the join uses autoSave_->joinTimeout() rather than the constant, and the worker needs a setter for that timeout and a way to replace its writer. The test blocks the writer on a semaphore and sets a 100 ms timeout. It then closes the draft and asserts that the info, paint and brush files still exist. After releasing the writer and joining, it checks that the info file reads as an autosave and that the paint records are not empty.